Counting the rows a frame will produce for CSV export is slower than it needs to be. It checks every azimuth in every selected channel one at a time, and a full revolution holds many points. The count should come out faster on common x86 builds. It must give exactly the same result as today for every angle range, channel selection and point count, with other targets still working.

Today countRows goes over each channel whose bit is set in options.channels. For each point it calls inAngleRange on the azimuth and adds the boolean to rows. That loop runs once per point, so it is probably a noticeable cost before writing. The work per point is only two float comparisons against fixed bounds, which fits SIMD well. I'll use SSE2 under a __SSE2__ guard so other targets keep a plain scalar path. Four lanes at a time, I load with _mm_loadu_ps because the azimuth storage isn't promised to be 16-byte aligned. I AND the two cmple masks and subtract the all-ones mask from an int32 accumulator, so each lane counts up by one per point inside. The accumulator resets per channel and is summed into rows after the vector loop. A scalar tail covers the leftover points, or all of them when SSE2 is missing.

The tail compares lo <= a and a <= hi directly. I still need to confirm that inAngleRange means exactly this inclusive test and nothing else, such as wraparound. Otherwise the two paths would disagree. cmple returns false for NaN, as scalar <= does, so NaN azimuths stay excluded either way. A test should compare against a reference count across point counts of 0 to 7 and larger sizes not divisible by 4. It should cover azimuths exactly at angleMin and angleMax, NaN values, and channel masks that skip some channels.